A long SatNOGS export file cannot be stopped and reports no progress while it is read, although KISS logs read through the same path can be. Reading a big export should report progress between read blocks and be stoppable there. A stop keeps the lines already read, oldest first, and raises no file-loaded notification, so users are not stuck waiting.

Today readSatnogsExport reads the file in blocks of 4 << 20 bytes inside readFile and feeds each block to SatnogsExport. It takes no progress callback, so it never reports progress and nothing can break the loop. The entry reader already holds a KissLogReader whose Progress it uses for KISS files. For SatnogsExport entries it calls readSatnogsExport without that callback, so a stop asked for in the UI is ignored there. I'll reuse the KissLogReader::Progress type rather than invent a new one, and expose the reader's callback through a getter. The callback is called with the running byte total after each block is fed, and only while that total is below file.size(), so a file that fits in one block is never interrupted. On a false return I break, still call finish() and deliver(), and record the stop in ExportCounts.stopped. fileLoaded is raised only when no stop happened. readEntry passes the stopped flag back.

The test generates 40000 SatNOGS beacons, more than one block. Its callback returns false at the first call. The test checks that stopped is set and that the byte count lies strictly between 0 and the file size. The record count must equal the newlines in that prefix, and no "loaded" event may be raised.